When the operator types a special-format file name containing Cyrillic, the bench passes it on in Windows-1251, and the report file is created with that raw byte name. The file name on disk should be UTF-8, like every other name there, so "Счёт" appears as Счёт.txt.

Right now SaveSpecialText takes option.FileName() exactly as it arrives and uses it both for the "/" check and to build the path yearFolder + "/" + name + ".txt". The bench's text is Windows-1251, so a Cyrillic name ends up on disk as 1251 bytes and is unreadable anywhere that expects UTF-8. The fix is to convert once, at the top, with config::Cp1251ToUtf8, and then use that converted name for the slash check, the error message and the path. I could re-encode only when joining the path, but converting first keeps the message in the right encoding too. It also keeps the check and the path looking at the same string. The slash check still holds after conversion, because 0x2F stays "/" in both encodings.

An empty name still gives "/.txt". The test should save under the 1251 bytes for "Счёт" and check that the UTF-8 path holds "7\r\n". It should also confirm that "../escaped" still throws.